When the stream's connection drops, the "entering reconnect mode" warning is written before the output has actually switched over. Anyone reacting to that line, such as a log watcher or a test, can still see the old state and a last error that is not yet "RTMP disconnected, reconnecting...". A write failure that races with a queue overflow or a stop also logs a reconnect that never happens, or logs it twice. Once the line appears, the output should already report Reconnecting and the reconnect error. It should be logged exactly once, only when reconnect mode is really entered, and still name the reason and the error code.

Today the disconnect is announced in two places. `write_packet` logs "entering reconnect mode: video/audio write failed" as soon as it classifies the error as a disconnect, before it returns `Disconnected` to the sender. `send_loop` logs "send queue full" with ETIMEDOUT before it calls `enter_reconnect_mode` on overflow. In both cases the line comes first. `enter_reconnect_mode` then sets the phase to Reconnecting, clears the queue, drops the lock to close the muxer, relocks, and only sets the last error after the close. So a reader triggered by the line can find the old phase and the old last error. Because the writer logs before `send_next` checks `halting` and `overflow`, a write failure during a stop logs a reconnect that never happens. A write failure during an overflow logs one line from the writer and a second "send queue full" line from the loop.

The cause is that the line is written by code that does not own the transition. The fix is to make `enter_reconnect_mode` the only place that logs it. It takes a reason and an error code, sets the phase and the last error while it holds the lock, then logs. I keep the log outside the lock because the host's encoder threads take that mutex. The function already unlocks to close the muxer, so I log in that window, before the close, and the ordering comes without extra locking. Moving only the last-error call earlier but keeping the log in the writer would not help, since the writer runs before the transition starts.

`write_packet` has to report why it failed, so it gains an `int &error_code` out-parameter that it fills on `Disconnected`. Its header comment should say so, and the `reconnect_reason` texts become unused. `send_next` chooses "video write failed" or "audio write failed" from the packet type. It must do this before it resets the packet. The overflow branch in `send_loop` passes "send queue full" and `AVERROR(ETIMEDOUT)`. A disconnect seen while `overflow` or `halting` is set now produces no line from the write path, which is what I want.

One edge case: the last error is now set before the close, so a stop that arrives during the close returns with "RTMP disconnected, reconnecting..." already set. I need to check that the stop path sets its own error or that leaving this one is harmless. Also, `obs_output_set_last_error` still runs under our mutex. It probably takes only the host's own locks, but that is worth a look.

The integration test should kill the server and, from inside a log observer, read the state and last error at the moment the reconnect line arrives. It should then assert Reconnecting and the reconnect message. A second case stalls the link through a throttling relay, so the overflow path is exercised the same way and logs once with the queue-full reason.